The cash-register code has gaps in what it knows and tells. Shift changes cannot tell the register's own refusal (its 302) from one made on this side before sending. Identifying the register does not check first whether the register is still owed or awaiting a late answer, and a request that will now never be answered goes unlogged. Callers need all three to act correctly.

Today CCashRequest records whether it was given up and whether the register went with it. When the register answers with its error code, onCode stores the text as the result and finishes, and this is indistinguishable from a refusal made before sending. So CWorkcash::changeShift always returns kRefused. I will add a flag that is set only on kAnswerError, exposed through RefusedByRegister(), so changeShift can return kRegisterRefused in that case.

registerBusy lives in an anonymous namespace in the implementation file. CWorkcash::Init needs to ask it before IsCanUse, so that when the register still owes an answer, the known ID and late-answer target are kept and an error box is shown instead of re-identifying. I will declare it in the header rather than duplicate the logic. caughtUp should also log each request dropped by AnswersCaughtUp. Tests should pin the dropped list reaching the follower, and what the 222 shift-number case leaves owed.